The wizard header has drifted from the project's formatting style. The `TSetupMessageBoxFunc` alias is wrapped awkwardly, and a stray blank line sits after `private:` in a class. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this header, the `TSetupMessageBoxFunc` alias breaks the `std::function` signature after the caption parameter and lines `UINT flags` up under the first parameter, `HWND owner`. That layout does not come from the formatter. Separately, the class holding `PlaceControl` has an empty line between `private:` and `FDescription`. Neither affects behaviour, but a formatter run or check flags both. The test file alongside is being reformatted the same way: a one-line `if` body is joined, a long `EXPECT_TRUE` message is broken, and a doubled blank line is dropped.

I let the formatter's own layout decide the alias: break after the `=` and keep the whole `std::function<int32_t(HWND, text, caption, flags)>` on one continuation line. I do not hand-tune a different wrap, because that would only be undone by the next formatter run. I also drop the blank line after `private:`. The signature, `SetSetupMessageBox` and `SetupMessageBox` stay exactly as they are, so callers and the tests that swap in their own box need nothing. Nothing new needs testing; the existing tests should simply still build and pass.